The report menu uses a narrower window than the other menus, but its header still places the date and time where they run past the right edge. The address line under the name also does not sit centred or inside the window. All three should stay fully visible and aligned.

ShowReportMenu shrinks the form to a width of 10000 and moves the exit button. It then sets lblMainSysDate and lblMainTime to a left of 8400 and centres lblMainHeader from a left of 2800. It never touches Label4, the address line, so that line keeps whatever geometry it has for the wider menus. That is probably too wide or placed wrongly for this window. The date and time sit too far right for the narrower form.

I'll follow the style of the surrounding code and use fixed twip values. That matches the literal moves already made here and leaves the other menus alone, so I won't scale every header label from the form width. The date and time move to 8060. I still need to check that their label widths fit in the 1940 twips left before 10000. Label4 gets a left of 1700 and a width of 8000, ending at 9700. A test should check that each of these labels' right edge stays within fm.width after the menu is shown.